The knowledge of text encodings is scattered across the editor. The save path maps Encoding-menu positions to codec names through a helper in the utility code. The tab widget keeps its own byte-order-mark table and decoders for opening files. The word-file code has yet another byte-order-mark reader. Each copy must agree on the same menu positions, and some of them use magic numbers such as 1 for UTF-8. The goal is one place that knows the positions, their charset and codec names, and how to read and write text in them, so that opening and saving cannot drift apart.

Today UnicodeKaEditor::save() asks Utils::textCodecNameFor for a codec name for m_textEncodingIndex and looks up a QTextCodec. A local encodeText then refuses when the codec is missing, when canEncode fails, or when invalid characters turn up. It prepends U+FEFF for every position except 0. The HTML branch needs a live codec to get the charset name for htmlDeclaring. The ISO 8859-1 error message keys on "codec && index == 0". The RTF writer takes the codec name from the same helper. Meanwhile the tab widget carries its own mark table (UTF-32 before UTF-16) with positions 1 to 5, and the utility code has bomOf. That makes three copies of the same mapping, held together only by comments.

I'll collect all of this in a shared textencoding module. It will hold a Position type with named values such as Latin1 and Utf8, plus functions for the codec name, the charset name, encoding text, and decoding plain text and HTML. It will also carry a Mark type with markOf for the word-file appender. The editor then reads the position once and uses that module's charset name in htmlDeclaring. It calls its encode in place of encodeText and compares against Latin1 for the specific error. The RTF writer gets its codec name from the same module. I could have kept textCodecNameFor and only moved decoding, but then the position meaning would still live in two places. Folding both directions together is the point.

Edge cases have to carry over. Out-of-range indices used to fall back to UTF-8; the removed test pinned -3, 6, 7 and 9. The new position lookup should keep that fallback. The byte-order mark must still be written for every position but Latin1. Text that cannot be represented must still fail rather than write question marks. Latin1 must still produce its own message. Decoding must still check the UTF-32 marks before the UTF-16 ones and report a Latin-1 fallback.

The old codecNames test goes away with the helper. A replacement test for the new module should pin the position-to-name table including the out-of-range fallback. It should also cover the round-trips of encode and decode with marks, rejection of non-Latin-1 text, and mark detection for each UTF variant.